Two VDCP test files each keep their own identical copy of a `Statuses` helper, which records the task statuses the manager reports. Duplicated helpers drift apart and clutter the tests. The helper should live in one place that both test files share.

This test file defines a `Statuses` struct. Its static `OnStatus` callback records `id * 100 + status` under a mutex and skips `BROTASK_ERRNOTIFY`. Its `Of(id)` method pulls out one task's statuses in order. Another test file carries the same struct word for word, apart from its comment. The shared test-support header in the `vdcptest` namespace, the one that already has `SimLine`, the fault helpers and `SleepMs`, is the natural home. I'll move the struct there unchanged so that both tests keep their current behaviour, and note in its comment that error notes are left out. I considered a new header of its own, but that adds a file for one small struct.

Then I delete the local copy here. This file must still see the shared header and the `vdcptest` name. That probably holds already, since it uses other helpers from there, but it is worth checking. The header itself needs `<mutex>` and `<vector>` available, and it needs `BROTASK_ERRNOTIFY` declared. No new test is needed. The existing tests that call `Of` show whether the move kept the same behaviour.